When a list of points is being edited in the coordinate editor and the user chooses Undo, the pending input is left out of the undo history. Undo should first turn that input into its own step. It should do nothing if the input cannot be settled.

Right now the ActionUndo handler goes straight to undo_.Undo(), restores the snapshot it returns and marks the document modified. The new points-and-shapes part, TShapeWork, owns a coordinate editor. UndoPostAction deliberately records no step while that editor is bound to a list, because the editing becomes one step when it closes. If Undo runs while the editor is still open, it restores an older snapshot and the unrecorded input is lost or left half-applied. So before undoing, I ask shapes_ to SettleInput(). That commits the pending editing as a step, and then Undo takes back exactly that step. If settling fails, probably because of invalid input, Undo returns without doing anything. I also guard for shapes_ being null.

I chose to settle inside the handler rather than disable the command. That keeps Undo available and makes its behaviour predictable. I still need to check what SettleInput does when nothing is pending; it should return true and record no step. A test should open the coordinate editor, type a change, press Undo, and confirm the document is back to its state before the edit. Another test should confirm that invalid input blocks the undo.